When the island watches a whole fleet of machines, the collapsed readings look exactly as they do for a single machine. Each reading shows its icon and a value, but nothing says which machine the value comes from. Nothing in the collapsed strip says that some machines are down either.

On a whole fleet, each collapsed reading should be led by the name of the machine it is shown from, in place of its icon. When room is short, that name should give way before the value does. The first reading's place should instead say which machines are down, in red, whenever any are.

Today each collapsed reading is led by an icon. drawLoad puts the reading's icon before a plain text value. drawDisk does the same, then adds fixed-width read and write rates. drawNetwork takes only a NetworkReading and always draws the "wifi" icon with two fixed-width speeds. drawLoad and drawDisk receive the snapshot but never look at whether it is a fleet, and drawNetwork is not even handed the snapshot. On a fleet the readings are presumably the worst machine's, but nothing on screen says so. The collapsed strip also has no place for the machines that are down.

The answer to "which machine" and "what is down" should come from CollapsedReadings. I expect fleetMachineOf(kind, snapshot) and fleetDownText(snapshot) to be declared there, so the painter stays a pure renderer. I'll factor a small helper, lead, that returns a text item with the machine name in the secondary colour when fleetMachineOf has one, and otherwise the reading's icon from ReadingTable. A second helper, valueAfter, builds the value text. After a name, it gives the value a fixedWidth equal to its own advance. That way, when drawRun runs short of room, the name is the item that gives way and the value stays whole.

I could add a separate fleet branch to every painter, but sharing lead and valueAfter keeps load, disk and network consistent. Network needs one exception. After an icon its speeds sit in kNetworkValueWidth columns, which hold them steady, but after a name those wide columns would squeeze the name. So after a name the speeds close up with kLabelSpacing. Disk keeps its fixed-width rates either way. drawNetwork now takes the whole snapshot and dereferences snapshot.network itself. The caller in drawReading changes to match.

In paint, when fleetDownText returns something, the first placed reading is replaced by drawDown. drawDown shows the down text in red, trailing-aligned. I find the first reading by comparing addresses with placed.readings.first(). That is only safe because the loop iterates by reference over the same list, and the down check sits inside the loop, so an empty list never calls first(). A reading drawn before the load/network/disk switch, such as the early branch in drawReading, is also replaced by the down text when it comes first. That seems right, because "down" is meant to lead the strip.

Other places have to agree with the drawing. The collapsed view compares a text per reading to decide whether to repaint. That text now needs the machine name prepended, and the down text appended to the first entry, or a change of worst machine would not trigger a repaint. The spoken reading for screen readers should also name the machine, and put the down machines in the first reading's place, so it goes through CollapsedReadings::spokenReading with the visible kinds. The Machines tab, its JSON and the expanded view's list are part of the same fleet work elsewhere.

Tests should pin down that fleetMachineOf is empty for a single machine and for a machine chosen from a fleet. They should also check that fleetDownText yields a name for one down machine and a count for several, such as "web2 down" and "3 down". On the view side, a test should confirm that the first reading's comparison text changes when a machine goes down, and that the spoken text for the first visible kind reports the down machines.